Importing photos in groups can hold the session's write lock far longer than the group time limit allows. A group opens and locks, then waits inside the lock for each photo to finish preparing, so one slow file (a large or slow-to-decode JPEG) stalls everyone else who needs the session. The limit only guesses from the previous step's duration and never accounts for that wait. I want the lock held only while photos are actually being stored. A group should start only once a photo is ready and end when the next one won't arrive in time. Progress reporting and keeping earlier photos when a damaged JPEG shows up should behave as they do now.

Today `ImportPhotoFiles` builds a `Group`, which takes the write lock, and then calls `take()` for every photo inside it. `take()` blocks until the background preparation of the next file is done, so that time is spent under the lock. The limit check only runs before a photo: it compares `clock.elapsed() + lastStep` with `groups.maxMillis`. It never looks at whether the next photo is ready, so a single slow decode pushes the group well past its limit while other users wait.

I'll move the first `take()` ahead of creating the `Group`. Then no lock is held while waiting for the first photo, and a `JpegError` there simply propagates with nothing open to commit. Inside the loop, after storing a photo and bumping `i`, I'll work out how much of the budget is left: `maxMillis` minus the time elapsed, minus the duration of the step just done, which is the same guess the code makes now. The group ends if all files are done, if `maxPhotos` is reached, if no time is left, or if the next photo isn't ready within that remaining time. For the wait I'll add a small `ready(ms)` helper. It calls `launch()` and does a `wait_for` on `pending.front().result`. I'm assuming `take()` consumes the front entry and that `launch()` keeps it filled; that still needs a check. The `take()` inside the loop keeps its catch that commits the photos stored so far before rethrowing. Progress stays the same value: moving the `++i` ahead of the callback turns `(i + 1)` into `i`.

A test should use preparation with controllable delays. Fast photos should still fill a group up to `maxPhotos`. A photo slower than the remaining budget should close the group before it arrives and start a new one. A damaged JPEG in the middle of a group should keep the photos stored before it, and one that comes first should leave nothing stored.